Drawing texts made of font glyphs is slow. Every paint maps each glyph's outline through the text's matrix into fresh polylines and fills them as a path, even though the same few glyph shapes repeat across the drawing. The renderer should be able to reuse each glyph's shape and paint it directly into the image, for example from kept coverage. The pixels must still match what filling the measured outlines paints.

Right now the glyph set gives renderers only GetOutlines. It walks the text and returns new TGlyphContour vectors that are already multiplied by the matrix. That loses which glyph each contour came from, so nothing can be cached per shape. Inside, each Glyph keeps its contours and its min_x/min_y/max_x/max_y box as loose fields. I will group those into a public struct holding the contours in glyph units with the pen at x = 0, plus their box. Glyph will hold one of these, and LoadGlyph, GetBox and GetOutlines will read through it. A new placing call will walk the text the same way GetBox and GetOutlines do. For each glyph it reports a pointer to that outline and the pen offset, and the pointer's address stands for the shape. I need to check that the glyph container keeps its elements at fixed addresses while the set lives. The call appends to a vector the caller passes in. That way the draw builder keeps one flat list and each text item records only a first index and a count, with no allocation per text.

Glyphs with no contours are skipped, just as GetBox ignores them for ink. In the builder, the finite-box check has to run before any glyphs are placed, so a text that is dropped leaves nothing behind in the list. The painter maps glyphs to the device itself. It blends straight into the image only when the device transform is a uniform scale plus a move, the clip is at most one rectangle, and the painter draws plain source-over. A test should check that each placed contour, moved by its pen and put through the item's matrix, equals GetOutlines point for point, exactly and in the same order. It should also check that blended text matches filled text within antialiasing.